Planners can import cameras from devices, but they cannot check what bitrate those cameras really stream. That leaves storage estimates resting on the configured values only. The calculate page should let the user measure the live bitrate of selected imported cameras and take the results into the plan. The measurement should reach each stream with the login that worked during import, and taking the results in should be one undoable step. Cameras that did not come from a device cannot be measured, so the action should only be available when at least one selected camera came from a device.

Today RunImport waits for CImportCameraThread and then merges its cameras. Once the thread ends, the device credentials that worked are gone, so nothing later can open those cameras' streams. The selection handler only toggles the Delete and Modify buttons and the delete action. I have the thread keep the devices whose login did not fail and expose them with GetLoggedInDevices. In RunImport I pass each of those devices to RememberLogin before merging. The logins stay in memory in m_logins for the run of the program and are never written into a plan file.

I create the measure action in SetupMeasure in the constructor, next to SetupUndo. In OnSelectionChanged I enable it when any row from SelectedCameras is measurable according to IsMeasurable. The storage page's context menu uses the same test, so both entry points agree. A test should check three things. The action is disabled for an empty selection or one with only manual cameras. A mixed selection enables it. Credentials from a cancelled import are not remembered.